On a Chinese Windows system, the setup wizard shows garbled text wherever it uses Chinese strings with the narrow-character window APIs. This affects message boxes, the log-folder dialog's window title, status lines, checkbox captions and progress steps. The dialog templates built from wide-string literals look fine, so the same dialog can show correct captions next to a garbled title or warning. Every Chinese message the wizard shows should appear correctly in the system's ANSI code page. Installers read these warnings and prompts (close antivirus, check the USB cable, pick a folder outside system32) to act on them.

The log-folder dialog code, CGetPath, passes Chinese narrow literals straight to MessageBoxA and returns them from Title() as const char*. The wizard pages and the print-driver engine do the same with MessageBoxA, SetDlgItemTextA and ShowStep. The source is probably stored as UTF-8, so those literals hold UTF-8 bytes. The A-suffixed APIs read them in the active ANSI code page, which is GBK on a Chinese system, and the text comes out as mojibake. The dialog templates use u"" literals and go through the wide path, which is why their static captions render correctly. That difference is a strong hint about the cause.

I could move every call site to the W APIs with wide literals. But the engine and the pages are built around char strings: SetFolderText takes const char*, Title() returns const char*, and ShowStep and ShowDetails take narrow text. Converting all of that would spread well beyond the display fix. Changing the compiler's execution charset would also work, but it is a build-wide switch and could quietly alter other literals. I'd rather keep the narrow APIs and convert each Chinese literal to the ANSI code page at the point of use. A small shared helper, Ansi, in setup/common/ansi_text.h does that, and each affected file includes it. It keeps every call site readable and confines the encoding decision to one place.

The helper needs a careful contract. Title() returns the pointer to its caller, and MessageBoxA may receive two converted strings in one call. So whatever Ansi returns must stay valid beyond the expression, and one call must not clobber the other's buffer. Caching the conversion per distinct literal would satisfy both, but I still need to confirm how the header implements it. In Title() and the checkbox captions, both arms of the ternary need wrapping so the types line up and neither branch is left unconverted.

Pure-ASCII strings stay as they are: "TZ9050LBSetup", "Spooler", the empty strings passed to SetFolderText and SetDlgItemTextA, and the monitor name. Their bytes are identical in UTF-8 and GBK, so wrapping them would add nothing. Mixed strings such as "正在添加monitor!" and the KESTRO printer message do need wrapping. The two-piece literal in the system32 warning is concatenated before it reaches Ansi, so it converts as one string. That holds for the long not-found message too.

Beyond this file, the same wrapping applies to the first page's antivirus notice, the IP-address dialog's warning, the third page's captions, status text and not-found warning, and the print driver's ShowStep and retry message boxes. While I'm in these files, the formatter also reflows a few things: the switch in ByArchitecture, the DialogTemplate argument lists, and a couple of long calls. Those changes are layout only.

A test should check four things. ASCII input comes back byte-for-byte unchanged. A Chinese literal converted under code page 936 yields GBK bytes, not UTF-8. Two conversions used in the same call both remain valid. And the pointer Title() returns still reads correctly after later conversions. A manual check on a Chinese-locale machine should confirm the dialog title, the folder warnings, and the step texts during local install.